In the contact list, a name too long for the list's width is cut off at the right edge, and there is no way to read the rest without widening the window. Hovering such a row should show the whole name as a tooltip. Rows that fit entirely should show no tip.

Today the contact tree draws each label and lets the control clip it at the client edge, and nothing answers the tree's tooltip query. Long display names, which often carry a status message, simply vanish past the edge. wxTreeCtrl asks for a per-item tip through wxEVT_TREE_ITEM_GETTOOLTIP, so I bind a handler in ContactTreeCtrl. It takes the text's bounding rect with GetBoundingRect(item, rect, true) and compares the rect's right edge with the last visible column, which is the client width minus one. I skip items that are invalid or have no rect. I could put the whole comparison inside the handler, but I keep the decision in a plain contacttree function that takes the text and the two x values. That way it can be unit-tested without a window, the same way the row layout helpers already are.

The boundary needs care. A text whose right pixel sits exactly on the visible edge is shown whole, so only a strictly greater right edge should produce a tip. The unit test should pin three cases: a clipped name returns its full text, a short one returns empty, and one ending exactly on the edge returns empty. In the pictures test I also send the event to a real tree. Bob should come back with an empty tip, and Carol, relabelled with a very long name, should get that name back. A disabled screenshot step that hovers the long name is useful for checking the look.